Writing 16-bit files is the most common integer case, yet every sample takes a detour today. It is rounded into a 32-bit left-justified integer, and libsndfile then converts it down to 16 bits again. I want 16-bit output written directly as 16-bit samples, producing exactly the same bytes on disk, with less buffer memory and less conversion work.

Right now `writeFileFrames` has two paths. Float files go through `interleaved_` and `sf_writef_float`. Every other bit depth goes through `quantize`, which rounds each sample into `integers_`, left-justified in 32 bits, before the buffer is handed to libsndfile. For 16-bit files, libsndfile probably narrows those ints back to shorts. That means a buffer twice as large as needed, plus a second conversion pass over data we already rounded. I'll add a 16-bit branch ahead of the generic one. It will quantize each channel straight into a new `shorts_` vector, interleaved by stride `ch`, and call `sf_writef_short`, which takes the samples as they are. The header needs the `shorts_` member. Other bit depths keep the existing path.

The new helper must match `quantize` at 16 bits, minus the shift. It scales by 32768, clamps to the range from -32768 to 32767, sends NaN to 0, and rounds with `roundToInt`. I still need to check that `quantize` clamps and rounds the same way. A test should write the same signal through both paths and compare the bytes. The signal should include full-scale plus and minus 1.0, values beyond ±1, NaN, and half-LSB ties.